When a station runs an update through the server, the server's log cannot be matched to that station's own journal: the server never learns which station is fetching or which attempt the download belongs to. The client should tell the server the station's name and the attempt's identifier before fetching, so the two records can be joined.

Today the server client speaks a few one-byte commands: greeting 'B', query 'C', size 'D' and goodbye 'Z'. The exchange runs greeting, query or size, fetch, goodbye, and nothing in it says whose attempt this is. I want one more command, 'S', that names the station and the attempt and expects no answer. Like the other requests it goes out as one send. I build it in a fixed buffer: the command byte, a length byte, the name, then the attempt's 32 hex digits. One byte can only carry a length up to 255, so a longer station name is cut to 255 bytes rather than refused. The attempt identifier always has its full fixed length. I return 1 only if plat_tcp_send reports the whole total sent, and 0 otherwise, so the caller can fail the run.

The caller sends this command only when a station is set, so a run without --station keeps the same exchange. A test should check the exact bytes for a normal name, an empty name (length 0, then the digits at once) and a 300-byte name cut to 255.